When the serial device disappears, for example because the USB adapter is pulled out, and then comes back, the panel waits out the full retry interval before it reopens the port. All that time the board keeps the last word it was sent, which may be a release. The port should be reopened as soon as the device is present again. A device that is present but refuses to open should still be retried only at the normal interval.

Today ComRetryOpen reports the outage and then returns false whenever gLastAttempt is valid and less than gRetryMs has elapsed. The retry interval is the only gate. If the interval is long, a reinserted adapter sits unused for that whole time while the board still holds whatever word it last received, possibly a release. Shortening the interval would make a device that exists but fails to open get hammered. So the gate has to tell the two cases apart: is the device node actually there?

I'll check QFileInfo::exists on the port name at each retry and remember, in a flag, whether the device was present at the last open attempt. ComInit sets that flag from the device path. A retry sets it when it goes ahead with an open. If the device is missing, I clear the flag and return false without attempting an open. If it is present after having been absent, I bypass the interval and open immediately. If it is present and was present before, the old interval rule applies. The existence check runs on every call that does not return early, which is probably the poller's pace. That is cheap.

A test should drive a pseudo-terminal through a symlink that gets removed and recreated, with an hour-long retry interval. It should assert that the port reopens as soon as the link returns and that the first command on the line is the word the interruption holds.